Tree node listeners today learn only that contents changed, once per change or once at the end of an update bracket, or that the model is gone. If nodes are inserted, deleted or cleared, a view may still hold pointers to nodes that are about to be freed, and it may use them before the deferred notice arrives. Views need to hear, before nodes come or go, that they should drop any node pointers, even inside an update bracket.

Right now InsertAt, Delete and Clear change the node lists and then call Changed(). That goes through the notifier, which defers the notice while an update bracket is open. Between the removal and the deferred notice, a view holding a TTreeNode pointer (a hot or focused node, say) points at freed memory. Stretching the existing boolean "destroyed" flag would blur its meaning, so I am replacing the listener's bool with an enum of Changed, Reshaping and Destroyed. The notifier gets a Reshaping call that tells listeners at once and ignores the update count. TTreeNodes::Reshaping forwards to it, and each mutating method calls it before it touches the lists.

For Delete, the call comes after the owner check, so a foreign or null node stays silent. Every listener signature has to change, including the string grid tests and probably the views. Tests should check that Reshaping is heard before the node is freed, even inside BeginUpdate/EndUpdate, and that Changed is still deferred until the bracket ends.